The test harness logs the context version, profile, flags and sample count, but not the GL start state. So tests cannot check that the sRGB framebuffer switch follows the settings, or that the line and derivative hints start at their nicest. The test app should report that state too.

Right after context creation the test app writes one "test: context" line: major.minor, core and forward-compatible bits, samples, and glGetError. The state the app should set from its settings is never reported. That covers whether GL_FRAMEBUFFER_SRGB is enabled and whether GL_LINE_SMOOTH_HINT and GL_FRAGMENT_SHADER_DERIVATIVE_HINT are GL_NICEST. I will add a "test: state framebuffer-srgb %d nicest %d" line. It reads glIsEnabled(GL_FRAMEBUFFER_SRGB) and queries both hints with glGetIntegerv, and nicest is 1 only if both equal GL_NICEST.

I will not log multisample enable, because it is on by default in GL. I will not log the visual's sRGB capability either, because Mesa's visuals are sRGB-capable anyway, so only the enable switch tells the settings apart. One of these queries could raise a GL error on some context, so I will drain it with glGetError afterwards to keep later checks clean. The test should go through several cases: no options, samples 4 with sRGB, samples 4 alone, and samples 64, which should hit the plain-format fallback with 0 samples. Each case checks the sRGB value, nicest 1, the sample count and the format search line.